Symbols stamped on a map shown in WGS can end up away from the place the user pressed. While a symbol is being placed, a redraw makes the map jump to the stored datum. With a datum shift of some 30 pixels at higher zoom, the stamp then sits off the coast or town it was put on. It stays off when the map comes back to WGS. A stamp should keep to the map point under the cursor when it was pressed, through the jump and back. The tests should check this by where the symbol is drawn, not by redoing the screen-to-map arithmetic.

The existing press test turns the cursor pixel (116,116) into map units with ScreenToMap and compares only x. That check agrees with the code under test because both use the same conversion. It says nothing about whether the stored point is drawn back on the pressed pixel, and it ignores y. The other test files being reworked point the same way. Points and circle centres pressed on a WGS map are kept in the Tokyo datum. The map jumps to that datum when a redraw runs while placing is active, so a point that looks right in one view can drift in the other. I want one shared check in every test, which I am putting in a support header as DrawnAt. It probably asks whether a stored map point draws onto a given screen pixel in the view now on screen. I will use it for both coordinates of the placed symbol.

For the new scenario I set WgsDisplay and MAGSTEP 20, so the shift is large enough to see, and draw once. Before any redraw in stamp mode, I need a fixed map feature to check against. I take PressToData at (116,116) and (116,200) and write a short coast line between them into CoastLine, then draw again. I select symbol 100 and press through Image1MouseDown at (100,100). Going through the real mouse path, rather than PressStamp, covers the conversion the user actually hits.

To test the placement, I map the stored coast point back with MapToScreen in whatever view is current. At that place I expect symbol colour 255 at both corners of the 16-pixel stamp and the coast colour ten pixels below. That ties the stamp to the land rather than to a fixed pixel. The check has to hold three times: right after the press; after a DrawMap where DrawnView.wgs must be false, which confirms the jump really happened; and after HelpBtnClick and another DrawMap, where wgs must be true again. I expect HelpBtnClick to end the placing mode; I still need to confirm that. A last look at pixel (108,108) checks that the returned WGS view matches the original press.

The edge case I care about is the press made before any redraw in stamp mode. There the drawn view is still WGS, and the stored point must be converted against that view, not against the datum the map is about to jump to. The other test files show the same need for line points and circle centres. In the paint tests, tolerances of one pixel become exact equality.